When the installer looks up whether the previous program folder held the user's own files, any doubt currently counts against the user. If an earlier installation recorded nothing, the product's key cannot be opened, or the value is damaged (text, binary, too short), the folder is treated as the product's own, so a later run may treat it as the product's to empty. The folder should count as the product's only when the exact value the installer writes for its own folder is present. In every other case it should be the user's, which is never emptied.

Today LookupPreviousDirBelongsToUser returns FALSE ("the product's") when RegOpenKeyExA on the publisher key fails. It returns TRUE only when the query succeeds, the type is REG_DWORD, the size equals sizeof(belongsToUser), and the value is nonzero. Every unreadable, missing or malformed case therefore falls to "the product's folder". That is the wrong direction: the comment in the test even says an earlier installation that recorded nothing made its folder, and that assumption would let a folder full of the user's reports be treated as the product's.

I want to invert the default without touching what RegisterProduct writes. It records the flag as a DWORD, 1 for the user's folder, so the product's folder is the 4-byte REG_DWORD 0. The lookup should return FALSE only for exactly that value. The failed open returns TRUE. The final expression negates its first three checks and keeps the last: a failed query, a wrong type, a wrong size, or a nonzero value all mean the user's. I considered making the nothing-recorded case a third state for callers, but a plain fallback to the user's folder is simpler and errs toward keeping files. A short comment at the return says why.

The edge cases worth covering are the ones a lenient reader might accept as zero. A REG_SZ "0" has the right meaning but the wrong type. Eight zero bytes of REG_BINARY overflow the 4-byte buffer, so the query probably fails with more data. A REG_DWORD written with only 2 bytes passes the type check but reports size 2. A deleted value fails the query. All of them must read as the user's. The "nothing recorded" expectation at the start of the test flips to TRUE.

The test should also pin the one path that yields FALSE. With ProgramDirBelongsToUser set to FALSE, RegisterProduct and StartNextRun should give back FALSE, so the value the installer itself writes still round-trips. The damaged forms can then be written straight into the product key, with RegOpenKeyExA at KEY_ALL_ACCESS, RegSetValueExA and RegDeleteValueA, checking TRUE after each. Callers that decide whether to empty the previous folder probably need a look, to confirm that TRUE really keeps everything in it.